Each peak routine now walks the whole signal twice before it gets to its real work. Validation checks that X is ascending in a separate full loop, and then the routine loops over the same data again. For large signals this extra pass is wasted time. I want the check to stay exactly as strict. A descending X must still fail with the same "X not ascending" error from every entry point, and equal neighbouring X values must still be accepted. What should go is the separate pass that exists only for this check.

Right now CheckSignal checks that the sizes match, checks that every X and Y value is finite, and then runs an Ascending loop over X. It throws EPeakParam(SPeakXNotAscending) if any X[I-1] > X[I]. Every caller then loops over the data again anyway. FindPeakMax scans Y for the maximum, and GetStatMoments builds the area and first moment from Dx = X[I+1] - X[I]. The order test is cheap per element, but it still costs one full extra trip through memory. That pass is the thing I want to remove.

My plan is to shrink CheckSignal to the size check and the finite checks, and fold the order test into the loop each routine already runs. In FindPeakMax I keep a Descends flag and set it when S.X[I] < S.X[I-1] for I > 0. I raise the error right after the loop, before the YMax and IMax checks, so a descending X is still reported ahead of "max not above zero" or "max on first point". This keeps the old precedence. In GetStatMoments I reuse Dx: since X is already known to be finite, Dx < 0 holds exactly when X descends. Even if the subtraction overflows to infinity, the sign is kept. I raise before the division by Area. I use a flag and do not throw inside the loop, so the hot loop stays branch-light. I also move the throw into a small RaiseNotAscending helper so all three places produce the same message. The comparisons stay strict, so equal X values still pass, and an empty signal (N = -1) skips every loop as before.

Some routines have no suitable loop before they use the data. GetPeakY evaluates PeakY at a single U, so it gets an explicit CheckAscending(S) right after CheckSignal. Every other caller of CheckSignal in the project still needs a look. Once CheckSignal stops checking order, any routine I miss would silently accept a descending X. GetPeakMax probably goes through FindPeakMax, but I should confirm that.

Tests should check that a descending X raises SPeakXNotAscending from GetPeakMax, GetPeakY and GetStatMoments. They should check that this still wins when Y would also trigger the max-not-above-zero or first-point errors. They should also confirm that X with repeated equal values is accepted, and that non-finite input still fails in CheckSignal first.